When a run writes an HDF5 file node, an existing file from an earlier run keeps its old groups next to the new ones, so the output mixes runs. An explicit choice to append is wanted, and a file should otherwise start empty the first time a run writes it. A file that another program holds open must not be cut. Failed opens should give their cause (missing directory, not HDF5, held by another program, already open for reading). The library's own diagnostics should go to standard error only in verbose mode. A vector that got no values should read back with length 0, not 1.

Today, opening a root node for writing calls hdf5_check_version and then follows a rule its comment states: a file that exists but does not open is kept, only a missing one is created, and only a regular file is opened because a FIFO would block. When the open fails, the report says only "failed to open HDF5 file for r/w`name'", with no reason. A file that does open is probably reopened read/write, so groups from an earlier run stay in it. An empty extensible vector also dumps as DATASPACE ( 1 ) / ( H5S_UNLIMITED ), which means a reader sees one value that nobody wrote.

To start a file empty "the first time this run writes it", the node has to know which files this run has already opened for writing. I will keep a set of canonical paths, built with realpath so that "./x" and "x" count as one file. A later node in the same run adds to that file. A file from an earlier run is truncated unless the node's append flag is set. The append setting has to be a create-time setter alongside setWriteFlag, so the test can call it between createBegin and createEnd. A per-node flag alone would not work, because two nodes in one run must share what the run wrote.

The obvious way to truncate is to create the file with H5F_ACC_TRUNC. That is wrong here: the library cuts the file before it tries its lock, so a file another program has open would lose its bytes before the lock check fails. So I open the file first. I open it for reading, then for writing, and truncate only once the write open has succeeded. That order also means a damaged file is never written into. The shared open routine belongs in the HDF5 support code, so the archiver can use it too.

For the cause, I walk the library's error stack after a failure. A lock error means "another program has it open". A failed open inside a file-driver system call, with errno captured around the call, gives strerror text, such as "No such file or directory" for a missing directory. Any other refused open gives the library's own description, such as "file is already open for read-only". Anything else becomes "not a readable HDF5 file (…)", where the detail is the first line of the library's description. For a plain text file I expect "file signature not found", and the existing plain-text test needs that suffix. The library's automatic printer is turned off unless the verbose argument is set. In verbose mode the stack is printed before our report, except for lock failures, which are waited on and retried.

For the empty vector, the dataset should probably be created with an initial extent of 0 instead of 1. That belongs in the records code, which I still need to check.

The tests need to pin down each of these behaviours. Three cases cover truncation: an earlier-run file truncated, the same file with append set keeping "old", and a file this run already wrote keeping "old". A second program holding the file, read/write and read-only, must produce the lock message and leave the file byte-for-byte unchanged. That needs a helper that opens the file as another process, plus a way to compare the file's bytes. A missing directory must give the errno text. In quiet mode the report must be the first thing on standard error; in verbose mode it must follow an "HDF5-DIAG … unable to create file" line. An empty vector must read back with dimension 0 through getDatasetDimension. The archiver's plain-text case no longer fits its old expectation and moves into its own test of files that fail to open.